The drawing tests check the time limit and the memory limit for PDF pages in two separate tests. They share most of their setup: a log capture, a timer, a page that is stopped, and a check that the log line names the page and the limit. Along with other trimming of overlapping test cases, please fold them into one test. It should still prove three things: a slow page is stopped by its time limit, a page with a very large path is stopped by its memory limit, and a plain page drawn large still passes.

Today `APageThatTakesTooLongIsStoppedAndNamed` reads the slow nested-forms file with `Picture::readFile` and sets the time limit to 1 second. It renders at 80 x 80, expects failure within 5000 ms, and expects one log line. That line must say the page needs more than 1 second of processor time, or that it takes longer than 1 second on a busy machine. `APageThatNeedsTooMuchMemoryIsStoppedAndNamed` loads the 300,000-point path file from bytes and sets a 64 MB margin, so the limit at 500 x 500 comes to 66 MB. It expects one exact memory-limit line within 15000 ms, then raises the margin to 96 and checks that a 4000 x 4000 drawing of `pdf.pdf` succeeds with the right pixel.

The two tests overlap heavily, and the rest of the suite is being trimmed of repeated work in the same spirit. I'll merge them into `APageThatTakesTooLongOrNeedsTooMuchMemoryIsStoppedAndNamed`. I'll move the comments that explain each file above the test, since they now describe both inputs. Both pages are read before the timer starts, and one `ASSERT_TRUE(slow && heavy)` guards them, so file loading doesn't count against either time bound.

Ordering matters because the limits are static settings that carry over between calls. After the slow page, the time limit is still 1 second. The heavy page could then be stopped by time rather than by memory, and the exact memory message would fail. So before the heavy render I set the time limit to 20 seconds, which is well above the 15000 ms bound the test allows. That way memory is what stops it. The margin of 64 and the `memoryLimitMb(500, 500) == 66` assertion stay as they are. That assertion matters: it pins the limit the message will quote before the render relies on it.

For the timing I use a single `QElapsedTimer`. `timer.restart()` returns the slow page's elapsed time for the under-5000 ms check and resets the clock. `timer.elapsed()` then measures only the heavy page against 15000 ms, so neither bound gets looser. With one `LogCapture` spanning both renders, the count becomes 2. Index 0 keeps the two-way check on the time-limit text with the path-based prefix. Index 1 must equal the memory message for "page 1 of data" at 500 x 500, naming 66 MB.

The final part is kept. With the margin at 96, `pdf.pdf` drawn at 4000 x 4000 must succeed. If it doesn't, the failure output prints every log line so far, which now includes both earlier lines. That is fine and helps with diagnosis. I'll inline the `plain` temporary into the render call, since it isn't used again. The pixel check at row 2000, offset `3 * 3000 + 2`, equal to 255, stays.

The merged test should pin down four things. There are exactly two log lines, in order. Each is worded exactly as the separate tests required. Each render stays within its own time bound. And raising the margin still lets a large plain drawing through. One thing still needs a look: whether the fixture resets the time limit and memory margin between tests. Probably it does, since the old memory test never set a time limit, but I'll confirm so the 20-second setting doesn't leak into later tests.